When "Help Topic" cannot open the help, nothing visible happens. This covers a missing help file, a collection whose documentation file is missing, and either file being damaged. Users get no window, no message box and no explanation, so they can't tell whether the menu item is broken or the files are. Help should still open no window and no box in these cases. Instead the status line should say why, for example that the help file is not beside the program, or that a named file in the help folder is missing or damaged. The tests should also find the help files beside the test programs wherever the build lives, not at a fixed build path.

Today the help test locates SNMPHelp.qhc and SNMPHelp.qch through the compile-time CORVANE_BINARY_DIR "/bin/" prefix. It uses that prefix both to copy them into a temporary folder and to check the default app::helpCollectionFile(). The missingHelpShowsNothing case covers two faults, no help file at all and a collection without its documentation. For each it only checks that a reason is logged, that no help window exists, that the count of top-level widgets is unchanged and that no modal widget is active. It says nothing about what the user is told, because the app currently tells them nothing.

What I want is the same silence about windows, plus a status-line message naming the cause. I'll turn the case into unusableHelpIsReported. Its rows carry a fault string, the expected log fragment and the expected status text, with %1 standing for the temporary folder. The texts are "Help could not be opened: the help file is not beside the program.", "…: %1/SNMPHelp.qch is missing.", "…: %1/SNMPHelp.qhc is damaged." and "…: %1/SNMPHelp.qch is damaged.". The status line is the right place and a dialog is not, because the existing test already insists on no new top-level widget and no modal. A message box would break exactly what the test pins.

The two damaged rows are new edge cases. To make them, I copy both files, then open the named one read-write and overwrite it with the same number of 'x' bytes. Keeping the size means the damage is in the content, not in a truncation. The fault string picks the file, "damaged SNMPHelp.qhc" or "damaged SNMPHelp.qch", and the part after the space names it. The log fragments differ by file: "cannot be read" for the collection and "help documentation damaged" for the documentation. So the application side has to tell a collection that its help engine cannot open apart from documentation it cannot read, probably by checking both before building any window. It also has to post to the status line with the full path of the offending file. window.statusText() is what the test reads, so that accessor needs to exist on frmMain, or I need to confirm it already does.

The path change goes with this. The trap tests are moving to QCoreApplication::applicationDirPath() for the MIB file, so the help test should do the same. copyHelpTo and the default-path comparison in helpTopicOpensOneWindow then look beside the running test program, just as the program looks beside itself. That only works if the build places the help files next to the test executables, which I still need to check in the build setup.

The test should pin several things: for each of the four faults, the logged reason; no help window; no extra top-level widget; no active modal; and the exact status text with the folder substituted. The header comment changes to say that without a sound help file, "Help Topic" reports it in the status line, with no window and no box.